Today a bitmap, a database or a sound file whose length comes from its header is held back until the scan has passed its whole span. If the user stops the scan before then, the file is never written and is lost. Such files should be written as soon as they are found, so that a Stop keeps them. Where they turn out to run around recovered files, they should then be rewritten whole in their pieces, under the same name and not as a cut file.

Right now, in `Scanner::run`, once `around_->hold(found)` says yes, the found file's end and format go into `inside` and the loop continues. It never reaches `report`, so nothing is written until `AroundRecovered::decide` pushes it out after the scan has passed its span. A Stop in between drops it. I'll have the scanner report the file at once and only record `found.held`. Then `decide` emits a held file only when it actually splits into pieces, marked `repieced`, so the writer can overwrite the earlier output under the same name. A held file that never splits stays as first written rather than being emitted twice. The writer and the reporting path still need a look to honour `held` and `repieced`, keeping where the file went and overwriting it rather than adding a sibling.

I'd rather not buffer and flush on Stop, because writing early is simpler and survives any interruption. In the existing test of a bitmap and a database split around a picture, I'll check that the written set stays the same: one bitmap, one database, two of the JPEG and one PNG. I'll also check through `WrittenNames` that no name carries " (cut)", since that would show the pieced rewrite was treated as a truncated copy.